The restore job info family has a primary key on jobId and zorbitId but no secondary indexes. Reads that filter restore jobs by application type, by media agent within a zorbit, or by destination client within a zorbit have to scan the whole table. The table grows with job history, so these lookups should be served by indexes.

JMRstJobInfo_def declares its columns and struct layout, keys on "jobId" and " zorbitId", and a cascading foreign key to JMJobInfo. It declares no indexes array. Other families already declare one, for example JMBkpJobInfo with "mediaAgentName, zorbitId". The restore lookups I care about filter on appType alone, on mediaAgent within a zorbit, and on destClientId within a zorbit. Without indexes these probably run as full scans. The fix is a static constexpr indexes array using the same comma-separated column strings the other families use: "appType", "mediaAgent, zorbitId" and "destClientId, zorbitId".

I put the filtering column first and zorbitId second, matching the backup family's media agent index. The zorbit-bounded queries then seek on the selective column and narrow by zorbit. appType is a single-column index because that read names no zorbit. Every name has to match columnList exactly. The keys array writes zorbitId with a leading space, which is unclear, so I spell it without one. A test should check that the created table carries these three indexes, and that an existing database gains them on upgrade.